Watches and expectations both read a byte written as one or two hex digits, in either case, but each does its own reading. The watch code keeps a private copy of the digit parser, while the expectations code declares its own public helper for the same job. If one of them changes, they can quietly start to disagree about what "M0a" or "FF" means. I want a single shared byte parser, kept next to the rest of the byte-formatting code, with watches and expectations both using it.

Today the watch source has an anonymous-namespace parseHexDigits. It rejects empty text and anything longer than two characters, accepts 0-9, a-f and A-F, and builds the value digit by digit. parseWatchValue uses it for register and memory values, and parseWatch uses it for the address after an 'M' in names like M00 to MFF. Separately, the expectations header declares parseHexByte with the same contract: one or two hex digits in any case. That gives two copies of one rule. The right home is cells/memorybyte, which already owns readMemoryByte and formatHex, so the reader and the writer of a byte's text sit together. I'm moving the implementation there, declaring it in that header (which now needs <optional>), and deleting the declaration from the expectations header. The expectations header includes memorybyte.h so its current callers keep compiling. The watch file drops its local copy and calls parseHexByte instead.

The behaviour has to stay exactly the same: empty input and three or more characters give nullopt, a single digit is accepted, mixed case works, and "+1" or " 1" is rejected. A test should check parseHexByte on "0", "0a", "FF", "", "100" and "g". It should also check that parseWatch still accepts M00 and MFF and rejects M100. I still need to look at where the old parseHexByte definition lives on the expectations side and remove it, so the symbol isn't defined twice.